The main-window test harness and the tests built on it are wordier than they need to be. The helpers carry options nobody uses, and some checks are spread over many assertions or repeated across tests. The suite should be tighter and quicker to read, and it should cover the same behaviour with less code.

In the harness, ShowAndActivate has a comment on its own line, and WaitForLoad takes a timeoutMs parameter that defaults to 10000. WaitForLoad runs the action and then, if the LoadFinished spy is still empty, asserts a wait. As far as I can tell, no caller passes a timeout. The tests that use the harness either call Open or pass only the action. So I am dropping the parameter and folding the check into one ASSERT_TRUE: the spy is non-empty, or the wait of 10000 succeeds. Short-circuiting keeps the old meaning, so a load that finishes synchronously inside the action still never waits. The ShowAndActivate comment moves to a trailing remark.

The tests change alongside this. LoadPictures calls Open instead of spelling out WaitForLoad with OpenSourceFolder. The separate scroll-bar-disabled test merges into the focused-cell test, which now resizes below the minimum and checks the 600x285 frame and the disabled bar. Some weaker duplicate checks go, as do unused includes. Whatever survives has to keep pinning the same behaviour: a load that has already finished is not waited on again.